When a matrix element's integer indices cannot be stored in place in its name, the element gets a name built from a separate hand-rolled "(i,j,…)" format. That format can drift from the matrix's own index text, which is already used in messages such as the "no element could be made" error. Such elements should be named with the matrix's own index text, so that every element name reads the same way.

Today the integer-index AttachAsElement tries m_Name.AssignIndices. If that fails, it builds a parenthesised, comma-separated string with std::to_string and assigns it, then sets m_Role and m_Parent anyway. This duplicates how index text is produced. The matrix already has indexText(), and the two can disagree. I will have the overload return bool. It returns false before touching m_Role or m_Parent when the indices do not fit, and true after attaching. The fallback then belongs to the caller, which knows how to render its indices. I prefer this to passing a formatter in, because the text overload already exists.

VQ_Matrix::AddElement becomes: if not numeric, or if the numeric attach fails, attach by indexText(). The header comment and declaration must change to say that nothing is attached on false. Any other callers of the int overload still need a look, because a false result they ignore would now leave the element unattached. A test should build a matrix whose indices do not fit. It should check that the element's name equals indexText() and that its role and parent are set. It should also check that indices that do fit still take the in-place path.